When an RSS item has more than one content:encoded body, the parser keeps whichever has more characters, meaning grapheme clusters rather than code units. Today it gets that answer by counting every grapheme of both texts through ICU each time. On long article bodies this is slow, even when the lengths alone already decide it or the text is almost all plain Latin. We want the same choice in every case, including combining marks, emoji sequences and CR LF, but made cheaply for ordinary long feed content.

Right now RssParser::setItemContentEncoded compares graphemeCount(text) with graphemeCount of the stored content. That means two full ICU grapheme passes over possibly large HTML bodies whenever a second body turns up. I want to move the comparison into FeedTextRules so the parser just asks for the answer. The Graphemes include can then leave the parser and go to FeedTextRules.

The key fact is that below U+0300 there are no combining marks, joiners or regional indicators. Between two code units that are both under U+0300 there is always a cluster boundary, except between CR and LF. Splitting at those sure boundaries gives stretches, and that gives two bounds on each text's character count: at least the number of stretches, at most its code-unit length. If the candidate's length is no more than the current text's fewest possible characters, it cannot win. I check the plain length comparison first so that a longer candidate skips the scan of the current text. If the candidate's fewest possible characters already exceed the current text's length, it wins. Otherwise I count for real. A one-unit stretch or a lone CR LF counts as 1, and only the longer stretches go to graphemeCount. A simpler shortcut, such as calling ICU only when the text is not pure ASCII, would still hand the whole text to ICU as soon as a single typographic quote shows up. This approach only spends ICU time around the code units that can actually join a cluster.

Edge cases: an ASCII letter followed by a combining mark is not a sure boundary, so the pair lands in one stretch. Surrogate pairs and ZWJ emoji sit above U+0300 and also go to ICU. CR LF has to count as one character. Empty strings produce no stretches. Tests should check that the result matches a direct graphemeCount comparison for equal counts, for combining sequences, emoji, flags, CR LF versus CR CR, and for cases where the lengths alone decide.